In the process detail view, the runtime section's metric chips sit on one horizontal row. When the pane is narrow, the row does not fit and the chips get squeezed or clipped. The chips should wrap onto further lines, the same way the group detail header's chips should, so every metric stays readable.

Right now ProcessDetailView::render builds the runtime chips in a QHBoxLayout with 6 px spacing, adds one MetricChip per entry in texts.chips, and ends with a stretch so the chips pack to the left. A box layout never wraps. Its minimum width is the sum of the chip widths plus spacing, so a narrow detail pane either crushes the chips or forces the card wider than the pane. GroupDetailView's header chips have the same problem, so I am fixing both together with one shared flow layout under the process pages. A flow layout keeps the 6 px gap, places chips left to right, and moves to a new line when the next chip would overflow.

I drop the trailing stretch because a flow layout packs to the left by itself. The paused-note caption still follows the chips in the column.

I would test with more chips than fit in a narrow width. The test should check that they break onto a second line, that none is clipped, and that the layout reports height-for-width so the section card grows taller.